When an X or Y expression of a parametric curve is left empty, the entry stores nothing and says nothing, so the user gets no hint why the add did nothing. An empty field should be refused with a message naming the empty coordinate, and focus should go to that field.

Today the data table pins the silent case. A row with X set to "t+#" and Y empty expects no messages, a zero flags value and no field to return to. Other rows already show the pattern I want: a missing parameter gives "请指定参数!" with flags 48. The single-function dialog is also moving from doing nothing on an empty expression to "请输入函数表达式!" with focus back on txIn. The parametric entry should match that.

I replace the silent row with two rows. An empty X gives "请输入x的表达式!" and returns to txX. An empty Y gives "请输入y的表达式!" and returns to txY. Both expect flags 0, as written in the rows. In each row the other field holds "t+#", which would fail to parse. So the emptiness checks have to run before any expression is parsed. Otherwise a parse error on the other field would be reported first. This ordering is the main thing the rows pin down. The entry code itself still needs changing to match these rows.